The output text buffers that back large generated strings are grown as Python unicode objects but are never hinted to the kernel as huge-page candidates. For very large outputs this means many small-page faults and TLB pressure while text is written. Every freshly allocated or resized text buffer should get that hint, matching the byte-block helpers.

In Output::reserve_text the existing text_ either grows in place through PyUnicode_Resize, to at least had + had / 4, or a new, wider unicode object is allocated when the character kind must widen, and the old contents are copied into it. Neither path hints the kernel about the new storage. The str_block helpers are getting the same treatment through common::advise_huge_pages, so I call that same helper here after each allocation instead of writing a separate madvise wrapper. The resize branch now checks for a negative return explicitly, so the advice runs only on success. On failure it returns false, just as the old == 0 comparison did.

The length to advise is (capacity + 1) code units times PyUnicode_KIND. That covers the terminator and scales with 1, 2 or 4 bytes per unit. For the wider object I advise before the copy_text calls so the copy itself benefits. Using the kind of the actual object, not max_char, keeps the byte count correct. A test should check that reserve_text still succeeds and preserves contents across in-place growth and across widening.